Some sources and tests no longer match the project's automatic formatting. Includes are out of order, lines are too long, and continuation lines are misaligned. Bring them into line with the formatter's style so format checks pass and later diffs show only real edits.

In the `operatorListItems` test, the `optPC = 0` expectation builds a QStringList across three lines. The second and third `QStringLiteral` entries are indented two columns short of the first element after `(QStringList{`. The formatter aligns braced-list continuations with the first element, so it flags these lines. The fix is purely whitespace: shift the two entries right so they line up under the first string. The `optPC = 1` expectation already wraps differently and needs no change here. The expected strings themselves must not change, including their padded operator names, dates and the trailing spaces in "TEMP          ".

The same formatter pass touches other sources too. In one, the project's own include moves into sorted order. In others, over-long `prompt.show` calls, ternaries and screen-geometry expressions get wrapped. I prefer running the formatter over hand-editing, so everything settles on one style in a single, behaviour-neutral step. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report nothing left to fix.